The Qt translations test wraps its empty-folder check in an extra block scope that holds a named translator pointer only so it can be compared with null. That adds noise to an otherwise short test. The check should read more directly, and behaviour should not change.

Right now the test opens a nested scope, stores the result of installQtTranslations for an empty temporary folder in a named unique_ptr called `none`, and compares it with nullptr. Inside that same scope it checks that the button texts stay "&Yes", "&No", "Cancel". The scope only exists to bound the pointer's lifetime. Since the result is expected to be null, nothing is installed, so the scope protects nothing. The related tests are being tidied the same way, with fewer statements.

My plan is to compare a temporary unique_ptr with nullptr directly in one EXPECT_EQ and drop the braces. Should a translator be returned by mistake, the temporary still deletes it at the end of the full expression, before the button texts are checked. That matches the old scope ending before the later system-folder part. The assertions stay the same: null for an empty folder, then the English texts. The qtbase_ja.qm branch is untouched.